Reading a gzip file that was copied off tape fails or misbehaves. Tape blocks leave runs of zero bytes after the last gzip member, and the reader treats them as the start of another compressed stream. Those zero bytes should be passed over as padding, so such files read cleanly.

In CompressedRead, once a stream has ended and inStream_ is false, any bytes left in pending_ are taken as the start of a new stream: decompressor_.startStream() runs and decompression continues. For gzip this is how concatenated members work. But trailing zero padding is not a gzip header, so the decompressor will probably report it as damaged. Zeros are only padding for gzip. Other formats should keep treating leftover bytes as a stream, so I don't want to skip zeros for every decompressor. I'll add a virtual skipsZerosAfterStream() that returns false by default, and GzipDecompressor will return true.

Between streams, when the decompressor says yes, I drop leading NUL bytes from pending_. If that empties pending_, the existing check stops a new stream from starting, and the loop reads more input. Padding that runs across several reads is then handled, because the skip runs again after each refill. The skip must not run while inStream_ is true, or it would drop real data. Tests should cover a gzip file with trailing zeros that reads cleanly, zeros between two members, and a padding run split across reads.